Reading records from a TXD file costs more than it should. Every record read builds the file's name anew, only to pass it to line-end checks that almost never fail. Each read also casts the record through the class hierarchy, even though the record is nearly always the file's own TXDRec. Sequential reads of large files should avoid both costs, and error messages and refusals must stay the same.

Today TXDFile::GotoRecord calls ZdCheckRecordLineEnds and ZdCheckNoLineEndInside with GetFileName() as an argument on every record. The shared header says that name is built anew at each call. So every read pays for a string that is used only when a check refuses the record. RecordToRead also does a dynamic_cast to TXDRec on each call. CSVFile and PADFileBase already have their own typeid shortcut for this case. The shared header is gaining overloads that take the ZdFile itself and ask for its name only on refusal, plus a ZdRecordAs template that does the typeid fast path. I'll switch TXD to both, passing *this and calling ZdRecordAs<TXDRec>. GZip changes the same way, and CBF switches to ZdRecordAs<CBFRec>, so the file types stay consistent.

Edge cases: a null record still gives null, so the "not a record of the TXD file" exception still fires. A subclass of TXDRec falls back to dynamic_cast. The line-length check stays as it is. Tests should pin down that a bad line end in the record or the line before, and an embedded CR or LF, still raise the same messages naming the file. A foreign record type should still be rejected.